The Navigator bookmark reader hands every title and address to the tree as raw file bytes. It does not know what encoding the file uses. A UTF-8 file with a byte order mark leaks those bytes into the first text. A legacy file written in the machine's code page shows garbage for accented titles. Entities like &amp; stay as they are. The reader should decide the file's encoding, drop a byte order mark, and hand the sink real characters. It should also tell the caller which encoding it decided, so a later write can keep it. Reading large files must stay about as fast as it is now.

Today the reading entry points build the buffer, insert the store root, and run one scanner over the bytes. The scanner cuts folder names, bookmark titles and addresses as string_views straight out of the buffer. Nothing converts them. The scanner's rules only look at ASCII bytes: '<', '>', the quote, and the tag letters. So cutting first and converting each cut piece afterwards gives the same pieces in any encoding the program reads. That is why the conversion belongs at the point where a piece goes to the sink, not as a transcoding pass over the whole buffer.

I will move the scanner into an internal ScanList that takes an optional NavigatorTextDecoder. ReadNavigatorList keeps its present behaviour by passing none. ReadNavigatorBuffer decides the encoding first with DecideNavigatorEncoding over the file bytes, without the two guard bytes. It takes the legacy code page and an optional precomputed Utf8Check. The loader probably uses that check so it can verify UTF-8 piece by piece while the data is in cache. ReadNavigatorBuffer then skips three bytes when a byte order mark was found, scans with a decoder, and returns the encoding. ReadNavigatorFile returns it too. The loader, the fuzzer and the benchmark call these and need updating to the new signatures. The writer also gains an encoding argument. If the root cannot be inserted, the function still returns the decided encoding.

Decoding every piece would cost time on big files, and most pieces are plain ASCII without '&'. FindByteOrZero already walks every byte of each piece to find its end. So I will have it note, in the same pass, whether an '&' lies before the stop. For a legacy file it also notes any byte above 0x7F. TagText carries that `high` flag. The decoder is skipped when nothing was noted. With SSE2 I can look for the delimiter and the 0 byte together in 16-byte blocks and drop the windowed memchr there. I OR the '&' mask with movemask for high bits, then keep only the bits below the lowest stop bit. The tail runs bytewise. Without SSE2, the memchr path stays, and `marked` is set true so the decoder checks for itself. When FindStop answers from its memo, it has not seen the bytes, so it too reports `marked` as true. Both fallbacks are conservative: a wrong "marked" only costs a decode.

In the anchor rule the address and the title are both noted through the same flag. The address result must be saved between the two Next calls, which I do inside the condition chain with a comma expression. The '>' piece between them passes no flag and so leaves it alone.

While here I drop the TextCompare dependency for the tag tests. I compare the bytes directly with `c | 0x20` against the lower-case letter. That matches only that letter in either case. Each test stops at the first differing byte, so none reads past a 0 byte, and the buffer ends with one.

Tests should pin down several things. The scanner must still match the byte-by-byte transcription on raw bytes. A byte order mark must not reach the first text. A legacy file with high bytes and an '&' in the last, unaligned bytes of a piece must still be decoded; the same goes for one sitting just before or just after a stop within a 16-byte block. A write followed by a read must give back the same characters in every encoding, apart from the address characters the writer percent-encodes.